The viewer's windows fall short as a desktop program. A remembered or cascaded frame can shrink a window until the page's header, tab strip, view and status bar no longer work. A new window flashes the toolkit's colour before the page draws, and its menu bar may not match the theme. A window whose web process dies stays blank. Windows should keep a usable size, show the page's colour from the start, and recover their page and tabs.

Right now build_window takes the content size from a saved frame or from k_default_size and passes it on unchanged, so a tiny saved frame gives a tiny window. The spec also carries no background colour. Nothing handles a web process that ends, so the page just stays dead. I'll add a minimum size of 480×320 and clamp width and height each on their own, so a 300×900 frame becomes 480×900. I'll also pass that minimum to the backend so the user can't drag the window below it. For the colour, the best source is the theme a page last reported as shown, kept in ShellState. Before any page has reported, I'll read the "theme" value from settings.json. I'll do that with a plain string search rather than a JSON parser, because the page always writes it as "theme":"x". A "system" value or no file at all falls back to the desktop's dark preference. The menu bar goes dark whenever the colour is not the light one.

On WebProcessEndedEvent, reload_window should load the first tab and queue restore scripts for the others. Any scripts still pending from the dead page also go in that queue, and page_ready is cleared. Tests should pin down the clamp cases, the colour chosen for each settings and desktop combination, that a reported shown theme takes precedence, and the reload path.